CIdeApp has grown into one flat object. Its public data members cover branding (applicationName, copyright, webAddress, emailAddress, machineRegistryKey, icon), the help menu's captions and commands, the run mode, the board port, and flags such as terminalShown and projectOpened. All of this sits in a single ide/shell folder next to the dialogs, terminal and output panes. Any part of the IDE can reach in and rewrite that state. Nothing groups which concern owns what.

I want the shell split into areas by concern, each owning its own state. Tests and callers should reach that state through its owner rather than by poking fields on the application.

Today the tools-and-help tests read and write CIdeApp's public fields directly. They check app->helpMenuCaptions and app->helpMenuCommands after the Help menu is built from the machine hive. They call app->GetHelpPagePath() to find the kit's help page. The About box text is compared against app->copyright, app->webAddress and app->emailAddress. One test also assigns into app->helpMenuCommands so that a help item points at a missing page, then checks for the "File not found : " message. That write shows the real problem: the application object is a bag of mutable state with no owner.

The shell is being reorganised into subfolders: app for CIdeApp, IdeMainWindow and CommandLineOptions; tools for the About, ASCII chart and Tools dialogs; core, download, terminal and output for the rest. Alongside that, the state moves into components owned by the application. Branding becomes a struct reached through GetBranding(). The help menu and help page move into a tools-and-help component reached through GetToolsAndHelp(). Downloads and run mode go behind GetDownloads(). Terminal visibility becomes IsTerminalShown().

I keep Branding as plain fields rather than getters. It is read-only data loaded once from the branding library, and wrapping it buys nothing. The help items are different: the menu is rebuilt from them. A setter that takes captions and commands together keeps the two vectors paired by index, which matters because the command id is HELP_ITEM_FIRST plus the index. I could have exposed the commands vector mutably to keep the test's single assignment. That would bring back the very back door this work is closing.

For this file, the include paths move to ide/shell/tools and ide/shell/app. Each field access becomes an accessor call on the owning component. The "gone.htm" test now copies GetHelpMenuCommands(), edits the entry for the chosen id, and passes it back through SetHelpMenuItems with the unchanged captions. I need to check that SetHelpMenuItems only stores the pair, and that running the command afterwards reads the stored path. If it rebuilt the menu and shifted ids, the same id might no longer hit the edited entry.

The std::find in the HTML-view test deserves a check. Its begin, end and the later begin each call GetHelpMenuCaptions() separately. That is only valid if the getter returns a const reference to a stored vector. If it returned by value, the iterators would come from different temporaries and the subtraction would be undefined. I need to confirm the return type in the component's header.

Beyond this file, the other shell tests move their includes the same way. The runMode integer becomes a bool from GetRunMode(). projectOpened becomes ProjectOpenedSinceSearch() on the find host. OnDownload, DownloadFile and DownloadAfterBuild move under GetDownloads(). The tests should still pin down the same behaviour:
- The first caption is "Caption item00", and item01 is skipped because it has no command.
- The Help menu has two entries, then room items, then two more.
- Every kit command starts with {ROOTDIR} and resolves to a real file.
- The About box shows the branding's copyright and its web and mail links.
- A branded program shows only "Widget Guide" as its help item.